Two spots in this Qt test file are formatted differently from what the project's formatter produces. One is the nested ternary that picks a Shape for each flag image. The other is the packed multi-column menuIcons array. A formatting check or a re-run of the formatter flags them, and the noise spills into unrelated changes. The code should match the formatter's output, with no change in behaviour.

Today the ternary that chooses Shape::Disc, Shape::Pennant or Shape::Rectangle has its "?" operators lined up at a column that doesn't match how the formatter aligns them. The menuIcons array packs several file names per line in hand-aligned columns. That layout isn't stable under the formatter, and adding one icon would reflow the whole block. The cause is purely layout. The logic stays as it is: Disc for the "flags-round" folder, Pennant for code "np", Rectangle otherwise. The array keeps the same fourteen entries in the same order.

I'll re-align the ternary the way the formatter expects. I'll put each menuIcons entry on its own line and keep the trailing comma so the formatter keeps that layout. I could instead wrap the array in clang-format off/on guards to keep the columns. But one entry per line gives cleaner future edits and needs no exceptions. No test behaviour changes: the data rows are still built from menuIcons with size 16, in the same order. The existing tests passing unchanged is the check. Other files in the project probably get the same treatment.